Dense point series whose markers are not plain flat rectangles draw slowly. Circles, triangles, stars and other shapes in a 2D chart, and hollow markers in 3D, fall back to drawing every marker one by one. That happens even when there are thousands of them in a pass and the view moves them by whole pixels. I want these markers to draw as quickly as flat boxes do, wherever their pixels can be measured once and reused. The picture must stay exactly the same as drawing each marker. The tests should also exercise the other marker styles, not just circles and rectangles.

Today the marker measurement always draws the pointer as a 3D shape, whatever the view. It gives up entirely when a pixel column holds more than one run of rows. Because of that, only flat markers that paint their whole box, or opaque 3D markers with one run per column, get the fast column walk. A hollow brush, a star or a cross puts the series back on per-marker drawing, even though the pixels it paints are perfectly well defined and could be stamped.

The cause is that the measurement mixes two questions. One is whether the marker's pixels can be captured at all. The other is whether each column is one run of rows, so that the Above and Rows values can stand for the marker in the covered-column logic. I split them. Measure returns false only when the view does not move markers by whole pixels, or the marker is too big, or it paints nothing, or it touches the scratch edge. A separate Covers flag records whether every column is a single run. Callers that only need stamps ignore Covers. The column-skipping logic must check it before trusting Above and Rows. Measure also takes a view3D argument and keeps it, so Stamp redraws the marker the same way it was measured. Otherwise flat markers would be captured as cuboids.

I could have kept refusing multi-run markers and added a separate measuring path for them. That would duplicate the scratch painting and stamp cache for little gain. One measurement with a coverage bit is simpler. In the series code, a new MeasuresPointers predicate holds the conditions for measuring. LeavesOutCoveredPointers delegates to it in 3D. DrawPointerColumns uses the box path only for flat whole-box markers and the measured path otherwise. DrawPointers stamps when a pass has at least StampsFromCount markers, and falls back to Pointer::Draw whenever no stamp is available or the surface refuses it.

Edge cases to watch: a marker of size zero that paints nothing must still fail. A marker reaching MaxExtent must fail. A zoom that breaks whole-pixel movement must fail. A hollow brush must now measure successfully but report that it does not cover. After a failed measure, Covers should not be trusted. Callers check Measure's result first, and the covered-column code still needs a look to make sure it reads Covers before using Above and Rows.

In the existing MarkerShape test, every Measure call now passes true for view3D to keep its 3D meaning. The cuboid case asserts Covers. The clear-brush case flips to expecting a successful measure with Covers false. The size and zoom refusals stay false. The dense-marker pixel comparison draws a random style out of the first nine pointer styles a third of the time, instead of only circles. That way the stamped and column paths are compared pixel-for-pixel against plain drawing across shapes with gaps in their columns.